Rewriting a file through the atomic writer currently ignores what is already at the name. A private (0600) file such as setup.ini can come back with wider permissions. A symlink at the name is silently replaced by a plain file, so a batch file the user deliberately linked elsewhere stops pointing there. If a run is killed mid-write, its hidden temporary file stays in the folder forever. Callers need to say how a link at the name is handled: replace it, write through it, or refuse it. Existing modes should survive a rewrite, and leftovers from dead runs should be cleaned up.

Today `CAtomicFile` takes only a target path. It writes a randomly named temporary in the same folder and moves it over the name. Whatever sat at the name, whether a link, a hard-linked second name, or a file with narrow permissions, is simply superseded by the new file. That is wrong in two directions. For names the user picked, like a batch file in the Save As dialog, a link is intentional and should be written through. For names the program chooses itself in the working folder (split.log, debug.txt, setup.ini, default.spl), something planted there should be refused rather than replaced or followed.

So I give the constructor and `WriteAll` a `Kind`: `Replace`, `FollowLink` and `Own`. `FollowLink` resolves the chain with `lstat` and `readlink` before opening. It caps the chain at 40 hops, reports ELOOP when the chain never ends, and resolves relative targets against the link's folder. It then proceeds as `Replace` on the real file. `Own` refuses an existing entry that is not a regular file, is not owned by the effective user, or has more than one link, and sets errno so the callers' messages still make sense. I considered always following links, but that would let a planted link redirect the program's own files. Always refusing would break the batch-file case.

The temporary should also take the existing file's mode. Then a 0600 victim stays 0600 under every kind, and so does a 0600 setup.ini saved through `SaveSetupOptions`. That part of the implementation probably belongs where the temporary is created, and still needs a look.

For leftovers, `Open` sweeps the folder before creating its temporary. It only touches names matching `.quillsever-` plus exactly ten letters or digits. It skips anything whose mtime is not older than this process's start, because such a file may be this process's own in-flight write. It must also skip a temporary another writer still holds. I plan to have writers keep an `flock` on their temporary and have the sweep try a non-blocking lock, which needs checking once I write that part.

The tests pin this down. The first runs a table over the three kinds with a symlink "link" to a 0600 "victim". `Replace` succeeds, leaves "old" in the victim and turns the link into a plain file. `FollowLink` writes "new" into the victim and keeps the link. `Own` fails and changes nothing. In every case the victim's mode stays 0600, and a separate check covers the setup.ini mode. The second test builds four temporaries: a stale one, one locked through a separate `open` (flock locks belong to the open file description, so this behaves like another process), one with a name off the pattern, and a fresh one written after the backdating. After one `WriteAll`, only the stale one is gone.